When loading the state cache, the reader runs well ahead of the parsing workers. Within a batch it reads every chunk it can, and each one sits in memory until a worker picks it up. Peak memory during loading should stay bounded near what the workers can actually consume, without slowing parsing.

Right now readBatch loops up to kChunksPerBatch chunks, or until covered reaches fileCount. Before each chunk it checks only job.failed(). Nothing ties the read position to how far parsing has got, so on a large cache with few threads most of a batch's chunk data is held at once. The fix is to throttle the reader. Once it is a set number of chunks ahead of the parsed count, it waits. I set that window to min(kChunksPerBatch, threadCount() + kChunksQueued), which is one chunk per worker plus a small queue.

The pool needs a parsed counter that resets in startBatch. parseChunk should increment it and notify progress_ only on success; on failure it calls fail() and returns. That needs a look: when a parse fails, the wait has to end through status or abort, or the reader hangs. The new waitParsed therefore also returns on status != kJobOk or abort, and a false result makes readBatch return false. A test should pin down that the number of chunks read but not yet parsed never exceeds the window. It should also check that a parse failure during a wait ends the read cleanly.